When a stream address such as a web radio URL is opened from the command line or dropped, it is handled as if it were a local file. It should go into the playlist as a single entry whose displayed name is the address itself. The header comment for the add-opened routine should say this as well.

Today PlAddOpened checks the extension first. PLS, M3U or M3U8 is read as a playlist, a folder is scanned with PlAddTree, and anything else is appended as one entry. A stream address has no place of its own in that chain. It either falls into the generic branch, where the entry gets a name from the title callback, or, if its address happens to end in a playlist extension, it could be passed to PlRead as a local file.

I am adding a branch for stream entries, using the existing IsStreamEntry from entry_path.h. It appends the address as both path and name, and it sets tNum to 1 when it was 0, the same as the single-file branch. The test should open an https address ending in .mp3 with a title callback that returns something else, then check that the last name is the address. I am also updating the header comment so it says a stream address is appended as one entry.